Colour (24-bit) CxImage pictures keep their bytes in blue, green, red order. That does not match the red, green, blue order the renderer and DICOM toolkit deliver. Every place that reads or blits a colour picture has to remember the swap, and raw-byte readers are easy to get wrong. Colour images should keep their bytes in red, green, blue order, exactly as given. Reading a pixel through Qt should then report the colour those bytes name. Grey 8-bit images should behave as before.

Today the CxImage tests describe a 24-bit picture whose first byte per pixel is blue. After Make(24), the second pixel of row 1 holds bytes 50, 51, 52, and pixelColor(1, 1) reports QColor(52, 51, 50). The underlying QImage probably reads those bytes in blue-first order. The Pixels helper and the transform data describe the first byte as blue, and the Negative check expects red 255 − 12 and blue 255 − 10 at pixel (0, 0). Meanwhile the toolkit hands over RGB, and the DICOM tests slice raw scanlines with the offsets reversed to get red, green, blue back. That is the kind of hand-swapping I want gone.

I'll make colour CxImage pictures keep red first, so bytes 50, 51, 52 read as QColor(50, 51, 52), and a negated pixel (0, 0) reads QColor(255 − 10, 255 − 11, 255 − 12). The alternative the code suggests is keeping BGR and swapping at every consumer. I'm rejecting it because it spreads the knowledge of the order everywhere. The byte values in the transform tests don't move, since mirroring or flipping only relocates pixels. Only comments there change from blue to red. The 8-bit grey expectations stay as they are.

Other code has to follow. The blitter must accept an RGB888 source and put it on screen as qRgb(10, 20, 30), while still refusing formats it doesn't handle, such as RGBX8888. The DICOM tests should read pixels through QImage::pixel and qRed, qGreen and qBlue instead of assuming byte offsets. Any other raw scanline readers of colour CxImages probably need the same look. In this file the tests should pin down the raw byte order on a scanline, the colour Qt reports for those bytes, and the colour after negation.